The looper has no way to undo or redo a recorded layer. It also cannot switch on a click at the tapped tempo or a one-bar count-in before recording. Musicians want these in the Looper menu, with the usual Undo/Redo shortcuts. They also want them from the keyboard alone: hold Loop and press Record, Play, Tap or Stop. That way they never have to leave the instrument mid-take.

Today the Looper menu has transport entries, repeat and tap tempo, and nothing else. buttonPressed ignores every release and sends each press straight to transport, so a held button cannot change what another button does. I'm adding one entry point, loopEdit, that takes a LoopEdit value. The menu actions and the button combinations both go through it, so the two paths cannot drift apart. Click and count-in are checkable. They follow the metronome's onChanged and the looper's countInChanged signals, so they stay in sync whichever way the setting changed. I'm also listening to layersChanged so the display and menu update when layers change. A tap that counts should set the metronome's tempo, so the click lines up with the tapped beats.

For the combinations, loopCombination runs ahead of the early return in buttonPressed. It sees both presses and releases. loopHeldSince records when Loop went down, or -1 while it is up. loopCombined notes that a combination used the hold, so releasing Loop should probably not also act as a plain Loop press. The keyboard's release of Loop might get lost, so I'm bounding the hold to 3 seconds. buttonReleasesHeard probably marks whether this keyboard sends releases at all, which tells me whether a hold can be trusted. Tests should drive each held-Loop pair through to its edit, and check that lone presses still reach transport.